Byte-swapping numeric data from opposite-endian MAT v5 files is slower than it needs to be. swapBytes reverses every value one byte at a time, which matters on large arrays. Make swapping 2-, 4- and 8-byte values fast, with the same results as today, including on buffers that are not aligned. State in the header which element sizes callers may pass.

Right now swapBytes returns early for sizes below 2. For anything else it walks each of the `count` values and swaps bytes pairwise from both ends. It is correct for any size, but it works byte by byte and the compiler is unlikely to turn it into a single byte-swap instruction. The element sizes that matter here are 2, 4 and 8. I'll switch on `size` and send each case to a small templated helper. The helper memcpys a word out of the buffer, applies the matching __builtin_bswap16/32/64, and memcpys it back. Using memcpy rather than casting the pointer avoids alignment and aliasing problems, because data read from a file buffer can sit at any offset. The compiler should still reduce it to plain loads and stores.

The default branch returns without touching the data. That covers size 1, as before, but any other size that used to be reversed would now be left alone. So I'm narrowing the header comment to say 1, 2, 4 or 8, and I'll check that no caller passes anything else. Tests should cover each supported size against known byte patterns, a buffer offset by one byte, `count` of 0, and size 1 leaving the data unchanged.